When a base-address override such as TOLVANE_OPENAI_BASE_URL is refused, the clients that talk to our services should fail clearly at the point a request would go out. Today the address is joined with its path and used as is. A request may first ask the session for a token, or even retry, before anything fails. Opening the sign-in page should log the refusal instead of escaping. The retry backoff for transcription, OpenAI and token renewal is also written out three separate ways and should behave the same everywhere. The network manager's lifetime at shutdown should also be easier to reason about.

Right now `authorizedRequest` awaits `m_session.validAccessToken(forceRefresh)` first. Only then does it build the request URL with `appendPath(m_baseUrl, path)`. `transcribe` retries with its own loop. It compares `attempt >= maxRetries`, draws a jitter from `QRandomGenerator::global()->bounded(0.3)` and sleeps for `initialRetryDelay * 2^(attempt-1) * (1 + jitter)`. The OpenAI service has the same formula copied in. Session renewal has a third variant that sleeps `2^(attempt-1)` seconds with no jitter. The network manager is a raw pointer, created lazily in `network()` with `QCoreApplication::instance()` as parent and deleted again in the destructor. The comment there says the shared client outlives the application object. So by the time the destructor runs, the parent has probably already freed the manager.

The configured base URLs need a way to say "this override was refused". Joining a path onto a URL with a free function can't refuse anything. I am turning the join into a call on the configured address, `withPath`. It throws `AddressOverrideError` when the override was not accepted.

Where that call happens matters. In `authorizedRequest` I build the URL before awaiting the token. A refused address then never makes the session refresh or hit the network. The same idea applies elsewhere. In session renewal the endpoint is built once, before the loop, so a refusal isn't retried. The OpenAI endpoints become accessors computed on use, not constants fixed at construction. Fixing them at construction would throw from the constructor. `openSignInPage` catches the error and logs it, because a click handler shouldn't propagate it.

For the retries, a shared `RetryPolicy` gives me `maxAttempts`, `allowsAttemptAfter(attempt)` and `delayAfter(attempt)`. I'd rather have that than fix the three loops one by one. This file then drops its `QRandomGenerator` include and the hand-written backoff. The log text now reports `retryPolicy.maxAttempts`. I still need to check where this class declares its policy and that the values match the old `maxRetries` and `initialRetryDelay`. For the network manager, `m_network` becomes an owning holder used via `m_network.get()`. The destructor goes back to default and the lazy `network()` helper disappears. The header has to change to match, and I need to confirm that the holder handles the application going away first.

Tests should pin down that a refused base address makes `authorizedRequest` throw without calling `validAccessToken`. Transcribe and renewal should each try exactly once on a refused address. Sign-in should log rather than throw. For retries, the attempt count should stay the same, and the delays should come from the policy under scaled `Timing`, so they can be checked without real waits.